The UdpSoketWin test that shares a port between two sockets also checks that a socket with the reuse option cannot bind over a port held by a plain socket. Linux refuses that bind and Windows allows it, so the test depends on the host system. The test should check only what holds everywhere: sockets that all ask for sharing can share one port.

The test TwoSocketsShareAPortAPlainSocketDoesNot first opens two UdpSoketWin objects on the same port. It then builds a Gonderen, which holds a socket bound without AdresPaylas, and reads that socket's port through Gonderen::soket(). It expects a third UdpSoketWin to fail to open on that port, to stay closed with port 0, and to leave soketKutuphanesiSayaci unchanged. The platform header now says that only the reverse direction is guaranteed. A socket without AdresPaylas cannot bind over holders that have it. Linux refuses a reuse socket on a port a plain socket holds, but Windows lets it in unless the holder asked for exclusive use. So the failure this test expects is a Linux fact, and the test probably passes or fails depending on where it runs.

I could flip the check to the guaranteed direction, but UdpSoketWin always asks for sharing, so it can't stand in as the plain socket. I'll rename the test to TwoSocketsShareAPort, keep the two-socket share check, and add that the first socket is still open. A comment above the test will say why the mixed case is left out. After that, Gonderen::soket() has no caller, so I'll remove it. The rule that a failed open leaves the start-up count paid back is no longer pinned here and may need another home.